The test that interrupts a video run and checks for leftover hidden files is unreliable. It sends the signal once standard output has printed a given number of lines, and that has no fixed relation to whether a matte is being written at that moment. So it may never land inside a write, and it needs a large, slow clip to have much of a chance. I want the interruption to arrive exactly while a matte sits under its temporary hidden name, for SIGINT, SIGTERM and SIGHUP each, using a small clip. The test should then prove that nothing hidden is left behind.

Today the test helper polls the child's stdout and stderr pipes. After each poll round it counts newlines in result.out and calls kill once that count reaches options.signalAfter. The timing is only loosely tied to the thing under test, the window in which a hidden temporary file exists in the output directory. A line-based trigger can fire between writes every time, and the test then passes without exercising cleanup. The signal should instead follow the file system event itself.

My plan is to watch the output directory with inotify. I pass options.signalWhileWritingIn as the directory, which must already exist, and add its inotify descriptor as a third pollfd next to the two pipes. When an IN_CREATE event names an entry starting with a dot, I kill the child with options.signal, close the watch and set its slot to -1 so poll ignores it afterwards. If the run ends first, the watch is closed after the loop. When no signal is requested, the descriptor is -1, which poll skips, so plain runs behave as before. The std::algorithm include then has no users. The event buffer has to be aligned for inotify_event, and I walk it by sizeof(inotify_event) plus len, skipping events with no name. The signal can still arrive before the file is actually opened, because IN_CREATE fires when the name appears. That is why the matching change to TemporaryFile matters: it registers the name for removal before the open call, mkstemp-style, so a signal at any point finds it.

RunOptions swaps signalAfter for a signalWhileWritingIn string, and its comment changes to match. The test loops over SIGINT, SIGTERM and SIGHUP, creates a separate output directory for each, and uses a short 640x480 clip. It should assert that the process died by exactly that signal and that the directory holds no dot-prefixed matte.